When the command-line tool fails, it prints only the job's bare sentence, such as "The carrier wave file could not be opened." It does not say which program is speaking, which file is at fault, or why. That makes failures hard to act on, especially in scripts. Errors should follow the usual Unix style: prefixed with "lumivox-cli: ", then the file name where one applies, with the underlying cause on its own line below.

Today ConsolePort::showError writes the message followed by a newline. Before that, it finishes the progress bar if there is one. It also keeps the message so that lastError can return it. No program name, no file and no cause reach the user. I want a second entry point, showFailure, that takes the message and a job::FailureDetail with a file and a cause. It writes "lumivox-cli: ", then "FILE: " only when the file is non-empty, then the message. After that it writes the cause on its own line only when the cause is non-empty. showError becomes showFailure with an empty detail, so there is one formatting path and every plain error also gains the prefix. I take the prefix from programName in command_line.h rather than repeating the literal. lastError stays the bare sentence, without prefix or file, because callers compare against the job's own text.

The existing ConsolePort tests have to expect the prefix. That includes the case where an error follows progress: there the newline after the percentage must still come before "lumivox-cli: ". A new test should cover two cases. One has both a file and a cause. The other has a cause but no file, such as a sample-rate mismatch, which has no single file to blame. The expected output must carry no stray ": " when the file is empty. Probably the job side also needs to pass these details through, and the wave-file error descriptions will supply the causes.